Starting the program can stall for seconds before anything useful happens. The application builds its sound input and monitor as soon as it is constructed, and that means contacting the sound server. This happens even in runs that never open the console: a second instance refused by the mutex, an update hand-over, or a rejected version. Those paths should exit promptly and never wait on the sound server. Only the console window, as it starts, should reach the sound system. Everything after that point should behave as it does now.

Right now the application constructor builds `input` and `monitor` in its initializer list from `b.endpoints`, `b.waveIn`, `b.mixer` and `b.monitorOutput`. So by the time the app object exists, the backends have already given up live sound-system handles, and whoever builds the backends has already opened the sound server. Start-up goes through the mutex check, the updater hand-over and the version check after that. So a refused second instance still pays for the sound connection, and that connection can hang.

The fix is to defer. The backends should hold a way to open the sound (an `openSound` callable that returns a `SoundBackends` bundle), not the opened handles themselves. The app should hold `input` and `monitor` as `std::optional`, and an `OpenSound()` method will build both on first call. I keep the declared order, input before encoder before monitor, so reverse-order release still holds once the two are engaged. I thought about heap-allocating them with unique_ptr. But optional keeps the storage in place and the same member layout, and the comment about construction order stays meaningful. Making `OpenSound` idempotent, returning at once if `input` already exists, lets both the test fixture and the dialog call it without caring who went first.

In this dialog file, `OnInitDialog` becomes the one production place that opens the sound. It calls `app_.OpenSound()` just before `app_.input->Init()`, after `SetImages` and `ApplyQuality`, and before `OpenInputWithChoice` and the monitor open. Every other use turns from member access into optional access: `input->SampleRate()`, `input->Open/Stop`, `monitor->Open/Close/Reset/Write`. `ConsoleTick` binds `*app_.input`, and `MakeSettingsDialog` passes `*app_.input` because `CWinConfig` takes a reference. These are mechanical changes. What matters is that none of them can run before `OnInitDialog`. The timer is set at the end of init, and the commands and `Write` come from the live dialog, so dereferencing is fine there. `OnCancel` calls `Stop` and `Close` through the optionals, and by then init has run.

One edge case is an init that fails part way. If `OpenInputWithChoice` is cancelled, the sound is already open and the optionals are engaged, so teardown through `OnCancel` or the destructor still finds objects. Another is `OpenEncoder` in the app, which reads `input->SampleRate()`. It is only reached after the input opens, and I should check that no start-up path calls it earlier. The capture-driven benchmark program and the integration fixture also touch `app.input` directly, so they need the same arrow syntax. The fixture must call `app->OpenSound()` itself, right after loading settings and before it probes `SineDevice()`, because that probe uses `FillDeviceList` on the input. The fixture's backends now wrap its already-opened pulse handles in a lambda.

Some things stay as they are. The order of input init, input open, monitor open and encoder open is unchanged. Settings changes still stop and reopen the input, then close and reopen the monitor. Effects are still decoded at the input's actual sample rate.

The test I want pins down that start-up itself never opens the sound. The fake backends should count calls to the opener. A run refused by a held mutex, a run that sees another version, a refused version, and an updater hand-over should all leave that count at zero. A normal start-up that reaches the console should also leave it at zero, with a console probe standing in for the window, and should report one console run. That shows only the real window's init does the opening.